When text typed into a field cannot be converted, the error message names the field by its internal database name, for example CARD or DATUM. Users never see those names. The message should name the field by the display label they know from the form, such as "Go-Card" or "Datum". For a field with no label, it should fall back to the name.

Field::SetAsString looks up the field's FieldDef and picks the type. It then passes FieldName() to textToValue, which throws DbError with the text "'%1' ist kein gültiger Wert für das Feld '%2'" and fills in that name. The def is already in hand, so the fix is small. When a def exists, I pass def->displayLabel(); when there is none, I pass FieldName(). I rename the parameter in textToValue to fieldLabel so it says what it now carries. Moving the choice into textToValue is the other option, but it would need the def passed down as well, which is wider than needed. My guess is that displayLabel() returns the name when no label is set, but I still need to check that.

The test should pin the exact message text for three cases: CARD with "viele" gives 'Go-Card'. DATUM with an impossible date gives 'Datum'. STAT, which probably has no label, gives 'STAT'. Checking only that an exception is thrown would miss the label change.